The viewer's main window is getting its menus, toolbar and Help command, but the shared string table has no text for most of them. It has the top-level menu captions, the settings, default and help file names, and the About text. It has no labels for the individual menu items, no toolbar tooltips, and no message for when the help page is not in the current folder. Please add this Russian wording to the same table, so every part of the window uses one consistent set of user-facing text and nothing is hard-coded in the window itself.

Today the strings header holds the window titles, the file names (settings, default oscillogram file, help page), the error and warning captions, a set of top-level menu captions such as "Значения времени" and "Настройки ...", and the About caption and text. Everything is an inline constexpr const char* in Russian. What it lacks is the text for the leaf actions: Open, Save, the BMP and PNG image export, export to COMTRADE, Print, colour setup and preview, Exit, stretching and compressing the time axis, absolute or relative time, instantaneous or RMS values, marker mode, the analog, digital and general settings, About, and Help. The toolbar buttons also need tooltips, and the Help command needs something to say when it cannot find the page.

I am keeping all of this in the same header rather than writing literals at each call site. The file already gathers every user-visible string in one place, and the window code should follow that pattern. Menu labels and tooltips get separate constants even where the text is identical: the preview label and the preview tooltip both read "Настройка цвета и предварительный просмотр", but that is a coincidence and they may diverge. The marker tooltip is longer than the rest and carries an embedded newline followed by a leading space. I am keeping that as written so the tooltip wraps into two lines, and it should not be normalised later by accident.

The help message uses a %1 placeholder for the missing file name, not a printf-style %s. The caller will probably substitute kHelpFile with an argument-replacement call. The comment on the constant notes that the help is an HTML page opened in the system browser and that the message names the missing file, so whoever wires up Help knows what to fill in. All of these are UTF-8 Cyrillic literals. The code that turns them into widget text has to decode them as UTF-8, and that still needs a look wherever the menus are built.

Other work goes with this. The window code has to be wired to these constants. The command-line and image-name rules are moving into pure functions in viewer_paths. In the block that writes the digital records, a local named slots is being renamed to slotCount, probably because that name clashes with a macro or keyword in the UI toolkit's headers. That rename should not change behaviour: the modulo and the offsets stay the same.

A test should check that the help-missing message contains exactly one %1 and that substituting kHelpFile produces the expected sentence. A simple check that none of the new menu or tooltip constants is empty would catch a dropped entry. The path helpers deserve their own tests. They should cover the quote stripping, the rule that the name must be longer than three characters and end in lower-case "tao", the dot position limit of 252 for image names, and names without a dot.